The main window offers no quick way to see how the last page operation went. Once a read or write over the pages finishes, the status bar does not say whether it succeeded or what failed. The menus also lack ordinary conveniences. There is no Quit item, no keyboard shortcuts for reading a page, saving or loading settings, and no Alt-letter access to the menus. Nothing opens a user's guide or an About box. Operators, often working by keyboard, need the outcome shown briefly in the status bar and need standard menu and help access.

Today the main window has the connection, settings and firmware menus, the page list and the status panels, but nothing that reports the result of a finished operation. Its actions have no shortcuts, and there is neither a Quit action nor a help menu. Menu titles can come back from stored window state, so any mnemonic I put into the caption at build time could be overwritten by RestoreForm. That is why I add mnemonics in a separate AddMnemonics step that runs after restoring. It only inserts '&' before the chosen letter when the title has no '&' yet and actually contains that letter.

For the outcome, I add an OutcomeLabel in the status bar and a QTimer, fOutcomeTimer, that clears it after kOutcomeShownMs, which is 6000 ms. Outcome() exposes the text so tests can read it while it is shown. An operation over every page needs some round state. fInRound marks that a round runs. fRoundListed records whether a page has already listed failures, so one round does not pile up error lists. fAnswered is a QHash that keeps the pages' questions answered before a round, probably so a round does not ask the same thing on every page. The exchange now records a TFailReason per failed name, and a summary could use that to tell "no answer" apart from "refused" and "bad value". Other parts also pull in OperationOutcome and PortOpenError, which probably build the wording.

For the menus, QuitAction gets Ctrl+Q and the quit menu role and closes the window. GuideAction on F1 opens a TGuideForm held in a QPointer, so it is reused and is not left dangling once closed. AboutAction uses the about role. ReadAction gets F5, and save and load settings get the standard Save and Open keys. Tests should pin down the following: the outcome text appears after an operation and clears once the timer fires. Mnemonics are added exactly once, even when the restored titles already carry '&'. The shortcuts trigger their actions. Repeated F1 reuses the same guide window.